The sales forecast printouts always label their columns in weeks, whatever the plan is actually divided into. The weekly list's heading reads "Beräknad leveranskapacitet per vecka", and the four-period list's heading reads "Produktion per 4 veckors period". This happens even in plans of months or days. In those plans each column holds a month's or a day's deliveries, or four months or four days, so the headings misstate what the numbers mean. The headings should name the plan's own period: "per månad" / "per 4 månaders period" for month plans, and "per dag" / "per 4 dagars period" for day plans. Week plans should print exactly as they do now.

Right now the forecast heading is a fixed `const char16_t *heading_`, set from one of a few string literals. For the weekly list that is "Antal" when N < 3, the planting text for `ColumnKind::Planting`, and otherwise "Beräknad leveranskapacitet per vecka". For the four-period list it is "Produktion" when G < 3, and otherwise "Produktion per 4 veckors period". `PageHead` then converts it with `QString::fromUtf16`. Nothing here looks at `Gnd.PeriodsPerYear`, which is the cause. The column ranges are already built from the plan's own period numbers (`start + 4 * k` and so on), so only the words are wrong.

Because the text must now be composed at runtime, `heading_` has to become a `QString`, and the conversion in `PageHead` is no longer needed. For the single-period suffix I'll use the shared `PeriodWord(Gnd.PeriodsPerYear, false)` from the period-words header, which presumably gives "vecka"/"månad"/"dag". I can't derive the four-period genitive plural ("veckors", "månaders", "dagars") reliably from that, so I'll add a small static helper in this class that switches on `PeriodKindOf(Gnd.PeriodsPerYear)`. The `Week` case falls through to "veckors", so the default stays what it is today. Putting the full phrase into the shared header is an option, but only this printout needs the "4 X period" form, so keeping it local seems enough for now.

The short headings "Antal" and "Produktion" for narrow pages, and the planting heading, don't mention a period and stay as they are. Week plans, including ones that span a new year, must keep producing exactly the current text. The `false` argument to `PeriodWord` probably selects the lowercase or singular form, so I should check its meaning before relying on it.

A test should run both `MasterGronLista` and `MasterGronLista4` over three axes: weeks across the new year, months, and days. It should compare the first cell row of page one against the full heading. For each kind it expects "per vecka"/"per 4 veckors period", "per månad"/"per 4 månaders period", and "per dag"/"per 4 dagars period". The spans must be wide enough that N and G reach 3, so the long headings actually appear.